Our tests make their scratch folders in more than one way. Most use a shared helper, while the shell tests define their own private folder class. I want one shared temporary-folder helper with a single name that every test uses, so there is only one place to maintain its creation, cleanup and file-writing behaviour.

This CSI reader test file declares `ScratchDir dir;` in its `Load` fixture and in two standalone tests. It uses `dir.Path()`, `dir.Write(...)` and elsewhere `dir.File(...)`. The shell tests keep their own `ScratchFolder` class. That class builds a per-process, per-count path under the system temp directory, removes it on destruction while ignoring errors, and offers `Path`, `File` and binary `Write`. So there are two helpers with overlapping jobs. The shell tests are moving to a shared `support/temp_folder.h` that provides `TempFolder`. Every `ScratchDir` user should switch to it too, rather than keeping `ScratchDir` as an alias, which would just preserve two names for one thing.

Here the change is a straight rename of the type in three places. `TempFolder` has to offer the same `Path`, `File` and `Write` members these tests call. This file's include of the helper probably needs a look, since the `ScratchDir` header may go away. The many readers and portfolio tests changing alongside confirm the rename is project-wide. The existing tests stay as they are and cover it: the missing-file test sets `DataPath` to `dir.Path() + "/"`, and the packed-portfolio test writes "f045.dta". Both should still pass unchanged.